The benchmark's first timed rounds are unreliable. When it generates its own latex.dbf and SQLite file and then times them right away, the early rounds on the DBF run clearly slower than later ones. The single warm-up pass only exercises the virtual-layer way, so the other ways begin cold. Separately, copying a DBF into a native SQLite file fails once the old file has been deleted, because nothing creates the new database. I want both fixed: comparable timings from the first timed round, and the copy working when the target file does not yet exist.

Today main writes latex.dbf with WriteDBF and the SQLite file with WriteSQLite, then runs one untimed InChild call of DBFThroughVirtualLayer to warm the page cache before the timed rounds. That warms only one of the ways. It also does nothing about a freshly written file whose pages are still being written back by the kernel, and such a file probably reads slower for a while. SQLite's commit syncs its own file, while the DBF written through an ofstream is never synced, so the two inputs begin in different states. My plan is to fsync both generated files before timing, with a small helper that opens the path read-only and fsyncs the descriptor. If the open fails, the helper returns quietly, since this is only a best-effort wait. Then, in place of the single warm-up call, I run every entry in ways once, untimed. That warms the cache for each reader, including the python and command-line ways, and gives the fresh files some time to settle. It costs one extra round, which is acceptable.

CopyToSQLite removes the target file and then attaches it through the virtual layer connection. The comment I want to record explains the failure: the virtual layer opens without SQLITE_OPEN_CREATE, and an attached database inherits those flags, so attaching a missing file fails. Changing the flags of the virtual layer would reach into other code. Instead, I create the file first with a plain sqlite3_open and sqlite3_close, which leaves an empty database that the attach can then open. fcntl.h is needed for open and O_RDONLY.

To check this, the copy should succeed when the target is absent, and with a freshly generated data set the first timed round should land close to the later rounds, with no large early slowdown. The expected row count stays (rows + 9) / 10.